The COLMAP model-reading helpers live under the engines area, and the synthetic scene renderer is buried in the test support folder. Neither placement fits. Reading a sparse model is not an engine concern. Other code besides tests probably wants the scene generator too. The helpers should sit in their own colmap module, and the scene renderer should be a standalone generators component. The pipeline's real-run tests should keep exercising the same behaviour through the new homes, with no change in what they check.

Today this real-run test includes "engines/COLMAPUtils.hpp" and "support/SyntheticScene.hpp". It renders photos with tessaron::testing::renderScene into a temporary folder. It runs the pipeline and then reads the sparse model through engines::COLMAPUtils::readModel to compare image counts and the PLY vertex count. The stop test renders the same 12-photo scene. The behaviour is fine. The problem is where these pieces live. COLMAP model parsing is being split into a colmap namespace. The renderer becomes tessaron::generators, so it stops looking like test-only scaffolding.

I could leave compatibility aliases in the old namespaces and not touch the callers. The other tests that depend on this, the quality run, the COLMAP runner tests, the Trevik tests and the live view tests, are all being moved over at the same time. So stale aliases would only hide which module owns what. Here I switch the includes to "colmap/COLMAPUtils.hpp" and "generators/SyntheticScene.hpp". Both renderScene calls qualify through generators, and readModel goes through colmap::COLMAPUtils. PLYCheck, ProcessMonitor and TempDir stay where they are.

The other test files need the same renames. SeamlessMerger::estimateNormTransform is also becoming colmap::CellNormTransform::estimate there, which this file doesn't use. Test files that sit inside tessaron::testing and call renderScene unqualified need a using declaration for generators::renderScene. The build probably needs the new headers on the test include path, and that still needs a look. No new test is needed. The existing assertions pin the behaviour: at least 10 registered images, matching vertex counts, no leftover partial PLY, and a stop that ends COLMAP promptly. If they pass unchanged, the move is clean.